The command-line tool vexo-cli cannot say which release of Vexo it belongs to. There is no version option, so a user filing a report or a script checking an install has no way to ask. Users want to run `vexo-cli --version` and get a single line naming the tool and the project version, with exit status 0. This should work wherever the usage allows global options, including after a subcommand. The help text should list --version and --help, and it should also cover the new rule that `track` refuses a program folder a running Vexo holds, with its exit status 3.

Today the tool recognises `--gb`, `--help` and `-h` as global options in two places. `ParseGlobalOptions` scans the options before the verb. `ParseArgs` accepts options anywhere until `--`, and it rejects any other long option with a bad-usage result. `RunCli` first checks whether the verb has options of its own through `HasOwnOptions` and, if so, hands the rest of the line to that command. It skips that hand-off when help was asked for. So `--version` currently falls into the unknown-long-option branch and gives exit 2.

I'll add a `version` flag to `Command` and set it in both parsers, next to the help case. It has to go in both places. If it went only in `ParseGlobalOptions`, `normalize --version` would still be rejected. If it went only in `ParseArgs`, the pre-scan would not see it and could not stop the hand-off. The hand-off guard in `RunCli` has to skip on version just as it does on help. Otherwise a verb with its own options, which probably includes `track`, would get `--version` and treat it as its own bad option. After the help check, `RunCli` prints "vexo-cli " followed by `kVersion` and returns `kCliOk`. Help keeps precedence when both are given. I take the version string from a shared `vexo_version.h` and do not hard-code it here, so the CLI, the about box and the window program all report the same value.

The match for `--version` stays exact. A near miss like `--versions` still reaches the "starts with --" rejection and must keep giving the one usage line and exit 2. After `--` the option is off, so `--version` there is an ordinary word and not a request.

The text needs updating too. The usage line should mention `--version`. The help should gain a short section listing `--help` and `--version`. The `track` entry should say that it refuses a program folder a running Vexo holds. The exit-status sentence should add 3 for that case, to match the new `kCliFolderBusy` constant in the header. The refusal logic itself lives in the track command and probably needs its own look there.

Tests should pin down several things. `--version`, `--gb --version` and `normalize --version` should each give exit 0, exactly "vexo-cli " plus `kVersion` plus a newline on out, and nothing on err. The help output should contain "--version". `--versions` belongs in the bad-usage list. The existing help tests should still pass unchanged.